In the ledger grid, an amount or balance longer than its column's declared width runs into the next column or gets cut, so readers see wrong numbers. Long amounts need to show in full and stay inside their column, right-aligned with the padded amounts around them. Amounts the books count differently from what they show, such as "5000円", should stand out in red.

Right now aList::Redraw sets the pen to white for the marked row and black otherwise. It draws every cell's text with plain drawText at ColumnLeft(j) + 4 on the line's baseline. Nothing stops a text wider than the column from spilling over the separator. I could widen the column or truncate the text, but truncating loses digits and widening breaks the fixed layout. My plan is to let chosen columns keep their texts whole, using a per-column WholeText array sized like the column limit and indexed from 1. When a text in such a column has more characters than the declared width, WidthOf(j) - 1, I measure the room a string of that many '0's takes. If the text measures wider than that room, I draw it narrowed by room / wide. Its right end then lines up with the padded amounts above and below. Shorter texts, including padded ones, and texts in other columns are drawn as before.

For colour I add a CellColor callback. An invalid colour keeps black, and the marked row keeps white whatever the callback says. Tests should check the following. The narrowed text stays clear of both separators and its right end matches the padded neighbours. Only the long text gets a scale below 1. The red colour shows only on the cell it is meant for and is white in the marked row.